On a server without XDG_RUNTIME_DIR, the command-line tool's non-check commands print Qt's set-up notes on standard error. Those should stay quiet there, because scripts read standard error line by line and only the tool's own messages, one line per file, should appear.

The test otherCommandsPrintNoWarnings runs each command with the inherited environment and expects exit code 0 and empty standard error. On a headless server, Qt prints a note about the missing runtime folder, and the output a script reads gets mixed. Because the test never removes the variable, it can't catch this. I am filtering Qt's messages in main with a message handler that lets only critical and fatal messages through, formatted with qFormatLogMessage. Real failures still show, but debug, info and warning notes about set-up are dropped. Blocking the one runtime-folder warning would be too narrow, since other set-up notes would leak the same way.

In the test, I copy the system environment, remove XDG_RUNTIME_DIR, and pass it to run. This probably needs a run overload that takes a QProcessEnvironment, which is still worth checking. The test should pin down that stderr stays empty under that server-like environment for every row in the data table.